Serial-number text parsing has its own private copy of the hex-digit decoding used when a serial number is entered in a hex mode. Other code in the project has begun moving character and text helpers into shared places, and this copy should go the same way. The wanted outcome is one shared definition of how a hex digit is read, with hex-mode serial numbers accepted and decoded exactly as they are today.

In SerialNumberFromText, when the mode is a hex mode, each character of sn is checked with the file-local HexValue. HexValue returns 0–9 for decimal digits, 10–15 for a–f after lower-casing, and −1 for anything else. A negative result makes the function call Refuse(). Otherwise the character is lower-cased, and each pair of characters is packed into one byte as high nibble then low nibble. The byte goes into SerialData.SerialNumberBytes in order, or in reverse pair order for kSnModeHexLswFirst. The same small idea of hex-digit decoding probably exists in other places. The list-file reader is already dropping its own string helpers in favour of shared platform ones, so keeping a private copy here goes against that.

My plan is to delete HexValue and call core::TextHexDigit from core/number_parse.h, at both the validation step and the nibble packing. Before relying on it I need to check that it returns −1 (or at least something negative) for non-hex characters and accepts both letter cases. Otherwise the refusal check or the nibble arithmetic would change. The lower-casing loop stays as it is. A test should cover mixed-case input decoding to the same bytes, a non-hex character making the count zero, and the byte order in both the MSB-first and LSW-first modes.